The shipped-defaults test reads ToolbarLabel and ToolbarSize with translation turned on. Yet it compares the results against the raw stored identifiers such as "ShowTextLabels" and "LargeIcon". The test should check the untranslated stored values the toolbar actually consumes, so that it does not depend on translation.

The ShippedDefaultsAreCompleteAndConsistent test fetches ToolbarLabel and ToolbarSize through GetProgramOption with the second argument true. It then expects the value to be one of the internal tokens, ShowTextLabels or NoLabel, and LargeIcon or SmallIcon. That flag probably asks for the translated display name, which is what the options dialog shows. Comparing a translated name against internal tokens only works while the translation happens to equal the token. It would break as soon as the language file maps them to human-readable text.

The toolbar itself works from the stored value. The test should therefore request the untranslated form by passing false and keep the same allowed sets. I'll add a short comment explaining that the dialog shows translated names but the stored value is what matters. The asserted sets do not change, so the test still pins each option to exactly its two valid tokens. I still need to check that false really returns the raw stored string for these keys.